This test source does not match the project's formatting style. The KillPoint enum and the Phase enum inside Case are each written on a single line, and one database query call in checkCase wraps its arguments in a way the formatter would not produce. The file should be brought in line with the formatter's output so a formatting check passes and future edits don't show up as unrelated noise. Behaviour must not change.

The code itself is fine. KillPoint declares ClockSynced, PreparatoryBid and FinalPostSent on one line. Case declares its Phase enum (FirstRun, Down, SecondRun, Stopping, Finished) inline together with the member phase initialised to FirstRun. In checkCase, the openQuery call that selects AUC_Status and AUC_Folder by AUC_ItemNumber breaks after the query string and aligns {c.item} under the opening parenthesis. The project's formatter probably puts enum braces on their own line with one enumerator per line. It probably also prefers breaking after the assignment, so the whole openQuery call fits on the next line, rather than breaking inside the argument list. Applying the formatter's output keeps the file in step with whatever style check the project runs.

This is whitespace only. The enumerator order must stay exactly the same, because the underlying values of an unscoped Phase and a scoped KillPoint come from their position. The phase = FirstRun initialiser stays attached to the enum declaration. The query string and the bound argument must stay the same. No test needs to change, and the existing restart tests should behave identically. Other files may need the same reformatting, but that needs a separate look.